The user CSV import/export code keeps its own private idea of which roles are built in ("User" and "管理员"). It filters those out when it reads a role column and when it writes one. Other parts of the project also know the built-in roles. The CSV code should follow that single shared definition, so the two cannot drift apart when the built-in set changes.

Today this CSV text module has a local helper, IsKeptRole, that compares a role name case-insensitively against "User" and "管理员". RoleList uses it to drop those roles from a parsed field. UserCsvText uses it to leave them out of each exported row's role column. The directory schema header also carries kRoleUser and kRoleAdministrator, and those are moving into a shared built-ins header. So the list is hard-coded twice, and nothing ties the console's copy to the directory's.

I plan to delete IsKeptRole and call IsBuiltInRole, declared in console/dialogs/RoleNames.h, at both sites. That keeps import and export filtering identical by construction. I have to check that IsBuiltInRole still compares without regard to case, as the old helper did. The directory header says role names compare that way, and a typed "user" must still be dropped. It is probably built from the shared constants. I am not inlining those constants here, because a second caller in the dialogs would then copy them again. Tests should pin down that "User", "user" and "管理员" are stripped from both a parsed field and an exported line, and that other roles pass through unchanged and in order.